When a message box or other modal window closes while no window manager is running, the keyboard is lost: X's input focus stays on the root window and no key reaches the program until the user clicks somewhere. The window the box belonged to should get the keyboard back when the box closes, whether or not a window manager runs, so the program stays usable from the keyboard.

MinimiseGuard's eventFilter already watches the windows that hold the program up. On a non-spontaneous Hide, meaning the program's own hide and not a minimise, it drops the widget, and any dead pointers, from m_held, and does nothing more. With a window manager, the manager moves the keyboard to another window. Without one, nothing does, and focus stays on the root. So on that hide I plan to activate the window the closed box belongs to. I will check whether the widget was held before erasing it, because the erase removes that evidence. The target is QApplication::activeModalWidget() when another modal window is still open and is not the closed one, else the closed window's parent's window. If that owner is hidden or minimised, I skip it, so the program does not bring back a window the user minimised.

I should only do this when the closed window had the keyboard, or the program could take focus from another application. So I record the last window to get WindowActivate. On WindowDeactivate I clear that record only if the window is still not hidden. A window the program hides loses activation before the Hide reaches the filter, so clearing it then would lose the case I need. A test should run with no window manager, close a box, and check with an InputFocus-style query that X focus is on the owner's window and not the root.